When a page contains a tag whose name or attribute list is longer than the page pass can keep count of, the pass probably miscounts and can produce wrong output. Such a page should still come out correct: optimized up to that tag, then copied unchanged from it onward.

The page pass keeps counts for each tag, both the length of its name and the number of its attributes. It probably stores them in fixed-width fields. A tag with a 70001-character name, or a p tag with 70000 attributes, is likely beyond what those fields hold. The count then wraps or truncates, and the pass's later decisions, such as dropping an optional closing tag, can rest on the wrong tag. I could widen the fields, but that costs memory on every tag for a case that almost never happens. Giving up on the whole page would throw away savings already made. I prefer to stop at the offending tag and copy the rest of the page as the markup pass wrote it.

The work before that tag must still be kept. The test pins this down: the first list loses its optional closing li, and the second list, which follows the long tag, keeps its own verbatim. The test covers both overflow paths, an over-long name and too many attributes. I still need to check where these counts live and how the copy-from-here fallback joins the output already produced.